Today a caller only learns that an uploaded part has ended by calling finish(), which runs the whole check at once. For a part kept in a file, that can mean inflating a deflated data set, all while other users of the store wait. The caller should be able to mark the end of the file, so that what is stored as it arrives is complete and whether the part was streamed is settled. The slower check of a file-kept part should then run without holding up the store.

At present finish() does everything in one go. It calls s->check->finish() to end the streaming walk and writes the part's file when the route is known only then, which goes through s->ctx->store. For a ROUTE_CALLER part whose walk says ARCHIVE_UPLOAD_FOREIGN, it runs archive_checkUpload over the file, bounded by s->maxBytes. A caller cannot separate "the bytes have stopped" from "judge the part". So the moment the streamed-as-it-comes storage is complete, and streamed() can be answered, comes only after the possibly long file check. I am splitting off an end step that only ends the streaming check and records its result in state, in ended and walked. finish() calls it first, so callers that never call end keep working.

end has to be idempotent and must skip the check when the part has already failed. finish has to read the saved result instead of finishing the check a second time. When the inflating check runs, I write its result back into s->walked, so a repeated finish() probably does not redo it. I still need to confirm that finish() and dataset() make no store calls for a file-kept, non-streamed part, which is what the header now promises. Tests should cover these points. finish() alone and end() then finish() return the same value. A second end() does not call check->finish() again. A failed part returns its failure. A deflated foreign part is inflated only in finish(), with streamed() already known after end().